When the assistant makes tool calls during a streaming response, a user utterance transcribed at the same moment can land in the session history between the assistant's tool-call message and the tool results. The LLM services then reject the conversation, because a tool answer must directly follow its call. The call and its answers should always stay together.

Right now, after the tool round finishes in runStreamingLLMPipeline, I append the assistant message with its ToolCalls through session->AddMessageRaw. Then I loop over toolResults and append each "tool" message through its own AddMessageRaw call. Each append is a separate step on the session. Transcription probably runs on another thread and adds user messages to the same session, so one can slip in between the assistant message and its tool answers. The service then sees a tool message that doesn't follow its call and refuses it.

I'll collect the assistant message and all tool messages into a vector and hand them to the session in a single call, AddMessagesRaw. That method needs to exist on the session and has to take the session's own lock once for the whole batch. Taking the local mu here would not help, because the transcriber doesn't use it. A test should race a user-message append against a tool round and confirm that the tool messages always sit right after their assistant message.